The test that checks the no-camera path (the hardware message box must appear, and the program must end cleanly after it is dismissed) is fragile. On a slow display server it can give up before the box shows. If the child process dies or exits early, the test keeps polling for the full timeout and then fails with no clue why. A failed run can also leave the forked child running. The test should tolerate slow machines, fail fast when the child is gone, report the child's exit status, and leave no child process behind.

Right now windowNamed polls xdotool for a window whose name matches the title exactly. It tries 200 times, which the comment says is about 20 s, and it knows nothing about the forked child. If openPlateCamera crashes, or returns so that the child calls _exit(3), before any box is drawn, the loop still runs to the end. The assertion then says only "no message box appeared". The status variable is declared only after that assertion, so nothing about how the child ended is available at that point. When the assertion fails, the test returns with the child possibly still alive, showing a dialog or hung.

My plan is to pass the child's pid and a status reference into windowNamed. On each attempt it calls waitpid with WNOHANG and returns empty as soon as the child has been reaped, so the status is filled in. I'll raise the limit to 600 attempts, about 60 s, for slow X servers. In the test, when the window is empty, I kill the child with SIGKILL before the assertion, so a failed run leaves nothing behind. I also include the status in the failure message: it stays -1 if we only timed out, and holds the real wait status if the child exited. That split tells a timeout apart from an early exit. The later WNOHANG check that expects 0 still runs, now reusing the status declared earlier. I need to include signal.h for kill. Killing a child that has already been reaped is harmless in practice. This function's other callers, if any, still need a look, since its signature changes.